The LiveTexts struct that liveTexts() returns exposes its fields under opaque names: Pro_S, D_3W, D_4W, D_1W, Parm1 and Alm1. Anyone reading the tests, the fuzz target or the panel code has to look up what each one means. These should become descriptive names for program status, live values, output set values, on/off states, parameters and alarm settings. Every caller should compile and behave exactly as before. The panel's own member names for the same labels have the same problem and should be cleaned up in the same pass. No displayed text or formatting rule may change.

Today LiveTexts holds six arrays: 9 program-status strings, 8 live-value strings, 2 set-value strings, 6 StateText entries, 48 parameter strings (empty where hasParamField(k) is false), and 6 alarm-setting strings. liveTexts() fills them. It uses programStatusTexts for the status, floatText for the live values (dividing indices 4 and 5 by ten) and for the HoldingValues pair, and stateText for each discrete bit. It uses alarmTypeText for live slots 6 and 7, floatText for the parameters (dividing index 2 by ten), and intText for HoldingRegs257[0..5]. The logic is fine. The problem is only that the member names say nothing about what they hold.

I'll rename the members to programStatus, liveValues, outputs, states, params and alarmSettings. Each name describes the content, and the element types and sizes stay the same. I considered adding per-field accessors or splitting the struct into smaller ones, but that would change the shape callers depend on and isn't needed. A plain member rename keeps every indexing expression identical, so a mistake shows up as a compile error, not a behaviour change. That makes it easy to review.

Everything that touches these members has to follow: the liveTexts() body, the fuzz target that checks invariants over random images, the exhaustive decoder test that runs LivePanelTextsForEveryPattern, and this unit test file. In the panel, the accessor D_3W(int) becomes liveValueLabel(int) with the same bounds check (k from 0 to below 8, and framesAlive()). Its backing arrays d3w_, d4w_, text1_ and command12_ get readable names, and the Command12_Click slot becomes writeSetValue. The objectName strings passed to indexed(), such as "D_3W", "D_4W", "Text1" and "Command12", stay as they are. Other code or tests probably look widgets up by those names, and changing them would go beyond a rename. Any remaining users of the old accessor or slot names still need a look when I build.

In this test file only the member references change. The expected strings stay the same. All-zero status 0 is still "停止  " with trailing spaces, and the alarm-type defaults keep their trailing spaces too ("NONE  " for slot 6 and "NONE " for slot 7). The off-state words are unchanged, as is the count of 38 parameter fields and the "0" defaults. The table-driven cases keep their inputs and outputs. That covers state codes 1, 3, 7 and -1; -32768 cycles; the tenths formatting of 456, 450 and -5; unknown alarm codes 9, -1, 6 and 2.5 shown as numbers; 350 and -1999 set values; the empty field at index 5; and HoldingRegs257[6] never appearing in alarmSettings[5]. Some lambda lines get longer with the new names, so I'll reflow them to stay within the formatter's width.

The edge cases are the existing ones, and a rename can't break them as long as the indices stay put. I must not swap, say, outputs and liveValues when rewriting the accessor lambdas. The "alarm type never colours anything" check keeps looking at states[2] after setting LiveValues[6]. The per-flag loop still requires that exactly one of the six states is active.

The tests are what pin this down. The zero-image test pins every default string, the field table pins each formatting rule to its slot, and the flag test pins colouring. If all three pass unchanged apart from the names, together with the fuzz invariants and the exhaustive decoder sweep, the refactor hasn't moved any text to a different field.